The launch bar always keeps its options in the Windows registry and its data in the user's AppData folder, so a copy run from a USB stick leaves traces on every machine and loses its setup when moved. When a marker file sits beside the executable, the bar should keep its settings record and data folder next to itself. Autoload, a request the user makes of Windows itself, should still go to the real registry.

Right now wWinMain builds a Win32Registry and hands it to BarWindow, and FinishStartup starts the controller with AppDataFolder(appWindow). Nothing checks where the executable lives. I want a PortableFolder() helper next to FinishStartup. It takes ExecutablePath(), cuts it at the last backslash, and treats the folder as portable only if the marker exists there as a file and not as a directory. wWinMain then picks the registry. In portable mode that is a PortableRegistry wrapping the system registry and a Win32SettingsFile named by the settings-file constant inside that folder. Otherwise it is the plain system registry, so installed copies behave as before. I construct both objects every time to avoid conditional lifetimes. The settings file just gets an empty path when unused.

I'm wrapping the registry instead of teaching ReadOptions and WriteOptions about files. That keeps the options code unaware of where its record lives, and non-option keys such as the Run key still pass through. A test should pin several things. A missing file reads as the defaults. A write lands only in the file, and the options key never appears in the registry. A file longer than the record reads as no record. A failed save reports failure. Autoload writes still reach the system registry. FinishStartup also needs the folder so the controller uses it instead of AppData.